Movies are always converted to BGRA at their own full size. A very large movie then costs a full-size colour conversion and a full-size buffer, even when it is drawn in a much smaller window. Movies too big for a decoder to hold several pictures of are accepted and fail later, or take too much memory. The Theora path also ignores the stream's colour space and range. Wanted: frames converted directly to a requested size, oversized movies refused at open with a clear message, and Theora colours tagged correctly.

Today the Theora decoder's ConvertFrame hands the picture's planes to converter_.Convert and asks for output at Width() by Height(). So every caller gets a full-size frame and must scale it afterwards. Open only checks the header against kMaxMovieSide and kMaxMoviePixels. That is a limit on what a header may claim, not on what a decoder can hold. The interface is moving to ConvertFrameTo(bgra, pitch, width, height), with ConvertFrame kept as a wrapper at the movie's own size, so the Theora class has to override the new virtual. It should pass the target width and height through to the converter. The source stays at Width() by Height().

For the colour tags, Theora specifies its colour spaces as differing in primaries and gamma, not in matrix. Both therefore map to BT.601's matrix, which FFmpeg calls AVCOL_SPC_BT470BG. Only TH_CS_UNSPECIFIED is passed on as unspecified, leaving the default to the converter. Theora Y'CbCr is always limited range, so AVCOL_RANGE_MPEG is fixed. I also name the converter with the path so its diagnostics can say which movie they concern, as the FFmpeg side does.

For the decode limit, I add a second check after the impossible-size test. It tests frame_width times frame_height against kMaxMovieDecodePixels, because the decoder allocates the padded frame. The message reports the picture size, "WxH is too large to decode", matching the FFmpeg path's wording. A movie just over the limit should fail at Open with that text. The fuzzer's alternating window-sized and quarter-size conversions should pin down that scaled conversion writes within FramePitch(w) rows. The benchmark's ConvertOnly measures the conversion cost itself.